Initializing the root account can still fail after the account has been written to disk. Building the session, the success result and the JSON answer all need memory. If memory runs out there, the disk and the running state disagree. Once the account is stored, nothing afterwards should be able to fail for lack of memory.

Today `initialize_root_account_command` creates the users file and moves the accounts and version into `held`. Only after that scope closes does it build a fresh `AuthenticatedSession` and a `SetupResult`, and both allocate strings. An allocation failure at that point leaves the root account on disk with no session and no answer. Rolling back the file instead would be another disk operation that can itself fail. So I build the session and the result before `create_users_file`. After the write I only move them into place: release `held`, move the session into `state.session`, and return the prepared result.

The answer's JSON text also needs memory. So I reserve room in the result's message: its size plus 32. The `to_json(SetupResult&&)` overload can then write the text into that buffer. This holds only if the message needs no escaping and the reserve covers the head and the closing characters. I still need to check that the caller passes the result as an rvalue. A test should pin down that the text from the rvalue overload matches the const one. Ideally it should also show that nothing allocates after the store is created.